Call wrapping across the UI sources is inconsistent. Some calls are broken early even though they would fit on one line, and others run past the column limit. Reflow these sources to a single consistent line width so formatting stops churning in unrelated edits and reviews stay readable.

In the status bar constructor, two calls are wrapped over two lines even though each fits within the wider column the rest of the code now uses. These are the `Icons::pixmap` call for the "powerplug.fill" icon and the `captionLabel` call that builds the "Quaylight" name label. The wrapping probably follows an older, narrower limit. Nearby files show the opposite problem, with lines that overflow. The fix is to run the project's formatter over everything with one agreed limit rather than hand-editing individual spots. That is why the other views get reflowed at the same time: some long `ScreenActions::make` calls break after the `=`, overlong lines get split, and one braced initializer list goes one element per line.

This is a purely whitespace-level change. Arguments, order and behaviour stay exactly the same. Still, I need to check that nothing else in this file is left in the old style, so that a later run of the formatter produces no diff. No behavioural test is needed. At most, a formatting check in CI could pin the layout down.